The plan's scale is an open struct that any code can modify field by field. It also carries painter bookkeeping: the corner last reported to the host, which only exists to decide when to raise a "border changed" flag. The scale should become a plain value that is changed only by making an adjusted copy, and it should describe the scale and nothing else. The painter should report the insets on every screen paint instead of tracking what it told the host. Exported pictures must still place the cab caption where the screen puts it.

Today `PlanMassstab` is a struct with public `dZoom`, `nPixelProMeter`, `ursprung`, `ursprungKorr`, `letzterUrsprung` and `dFensterFaktor`. The painter assigns these fields in place in many spots: `ZeichnePlan`, `SetUrsprung`, `SetMassstab`, `AktualisiereAnzeige`, `BeginneExport`, `FensterFaktor` and `RampenMindestHoehe`. The result hands a copy back to the host through `erg.massstab`. `letzterUrsprung` is the odd field out. It starts at {-1,-1}. `SetUrsprung` compares it with the new `ursprungKorr`, and on a difference it sets `bRandGeaendert` and copies the rand into the result. That is host-notification state living inside a value that otherwise only converts metres to pixels. It also takes part in equality, so two scales that convert identically can compare unequal.

I want the scale to be a value with read-only getters and `Mit…` functions, each returning a copy with one field changed, marked nodiscard so a forgotten reassignment shows up at compile time. Once `letzterUrsprung` is gone from the scale, the "changed" detection has nothing to compare against. Rather than keep a shadow copy in the painter, I drop `bRandGeaendert`. `SetUrsprung` then writes `m_pErg->rand` on every screen paint, and the host can compare with its own state if it needs to. That is simpler than keeping the flag alive with a separate member, and it makes a repaint give the same result as the first paint.

There is one hidden user of `letzterUrsprung`. `ZeichneFahrerhaus` puts the cab caption at `m.letzterUrsprung.x()`. During an export, `SetUrsprung` skips the screen branch and `SetMassstab` sets `ursprungKorr` to the export margins, while `letzterUrsprung` still holds the screen corner. So the caption silently kept the screen's x in exports. To keep that behaviour, the export branch takes the screen corner the host was told about from the input (`m_pEin->ursprungGemeldet`), and the screen branch uses `GetUrsprungKorr().x()`. That input value needs to be filled by the hosts, and I still have to check each caller that builds an `SEingabe` for an export.

The rest is mechanical but order-sensitive. In `SetMassstab` I used to hold a mutable reference `m`. Now I reassign `m_massstab` with the new pixels per metre first, then take a const reference, so `Faktor()` and `Abgeschnitten` see the new scale. Assigning the result of `MitUrsprung` reassigns the member the reference points to, so later reads through `m` stay correct. The restore after an export in `ZeichnePlan` chains `MitPixelProMeter(g.nScaleAlt).MitUrsprungKorr(g.ursprungAlt)`, which is the same pair as before. The zoom updates in `ZeichnePlan` and `AktualisiereAnzeige` read the window factor through `GetFensterFaktor()`. The temporary scales in `BeginneExport`, `FensterFaktor` and `RampenMindestHoehe` become const expressions built from a default scale. Readers such as `BereichRect`, `ZeichneRaster`, `ZeichneLadeflaechenBereich` and `ZeichnePositionsLinien` switch to the getters. The zoom source here now goes through `CPlanAnzeigeLeser`, a read-only view of the plan's display settings, which probably comes with the same cleanup elsewhere.

Other code that sets fields directly must move to the `Mit…` calls. That includes the test fixture that sets the export zoom to 1.0, the unit tests, and presumably views or hosts that read `bRandGeaendert` or `letzterUrsprung`. Each of those still needs a look. Equality of `PlanMassstab` needs checking too: it should compare only the five remaining values.

For tests, I keep the first-paint checks of 97 pixels per metre and zoom 1.5. I also keep the check that `GetUrsprung()` equals `GetUrsprungKorr()` moved by the truncated border distances. I drop the `bRandGeaendert` and `letzterUrsprung` expectations. A second identical paint must leave the scale equal to the first. The conversion tests stay numerically the same with the setters replaced. A useful addition would be an export test showing that the cab caption follows `ursprungGemeldet` and not the export margins.